When a single voice coasts alone outside unison, the block-wise coast path in VoiceLanes still works sample by sample. Each sample it writes the LFO state into the voice parameters, re-asks whether the voice may go on coasting, resets the same flags and repeats the full late-stage setup. This is the quiet, common case, so that per-sample overhead should go. The output must stay sample-for-sample identical to running stage() each sample, and the reported sample count must not change.

Today coast() loops up to n samples. For each sample after the first it copies lfoOut, lfoGain and drift of the previous sample into params, then calls SynthVoice::coastOn, which checks the envelopes' mayStayQuiet() and compares lfoTerms against c.shared, skips one quiet envelope step and bumps c.skipped. It then sets quiet and dco2Unheard again, zeroes the output, runs processPair and calls lateGroup. Most of that is the same for every sample. Only the oscillators' drift and the per-sample filter and amplifier work really change.

I want to decide the run length up front. A new SynthVoice::coastAhead walks the samples first. It takes the LFO value and fade from params for sample 0 and from lfoOut/lfoGain[i-1] after that, and feeds them to an lfoTerms overload that takes plain values. It stops at the first sample where the envelopes may not stay quiet or the terms leave c.shared, and adds the count to c.skipped in one step. c.audible changes only when at least one sample went through. Because of that, coast() no longer writes params.lfo itself, and the header comment has to say the caller hands the last sample's values after the call. When the count is 0, coast() returns before touching quiet or dco2Unheard, as the old break did.

Inside the loop, only drift moves per sample. The first sample still goes through lateGroup. Later samples build the FilterBank::Input directly, call processLate and, where it returns true, amplifyLate, and point staged->late at left+i and right+i, on the assumption that lateGroup's other staged fields stay valid. A test should compare coast() against a stage() loop bit for bit, including blocks where the LFO terms or the envelope end the run partway through.